When the tun device cannot be made, the log says only that the device was not allocated. It does not say which system step refused or why. The operator needs the failing step and the system's error text and number in the warning to tell a missing /dev/net/tun from a node that is not a tun device.

Right now host_device_init returns false as soon as tun_open fails and writes nothing. The caller then logs that the device could not be allocated. Inside tun_open, make_interface can fail at three points: the open of /dev/net/tun, the TUNSETIFF ioctl and the TUNSETVNETHDRSZ ioctl. errno survives on return, but nothing records which of the three failed. I give tun_device a failed_step field that make_interface fills in and a successful tun_open clears. host_device_init then reads errno right away, before any logging can disturb it, and warns with the step, strerror and the number. If the step is somehow null, it falls back to "open". I keep this separate from the caller's existing line rather than rewriting that line. The caller's message stays the same, and this one adds the system's side.

One edge case is the vnet attempt failing and the plain retry succeeding. The stale step must not survive, so it is cleared on success. When both attempts fail, the later failure wins. The test runs in a private mount namespace. It replaces /dev/net with an empty tmpfs to get the open failure, and binds /dev/null over the node to get the TUNSETIFF failure. It checks that the new warning appears before the "Failed to allocate device" line.